Today a dry run of the renaming works by running the real engine against a simulated file system. That can disagree with what a real run would do, and it drags along real-run work like journaling and key rebuilding. We need a dedicated way to get the names, check boxes, summary and failure a real run would produce, without moving any file, so previews and the command-line simulate mode match reality.

Right now callers build a SimulatedFileSystem and hand it to run(rows). The run then trusts that file system's rename answers. It also writes a journal when one is set, and it rebuilds row keys. I want plan(rows) on RenameEngine that reuses the same Run but marks it as planning. In that mode the run's own view of the folders decides every rename. I do that by wrapping the file system so renames succeed unless the target names the folder itself. Listings, existence checks and name-length limits still go to the real file system. The missing piece is that a file absent from disk fails its first rename. So before an Original-place move's first rename, the run checks exists() and raises file-not-found, which makes plan throw the same failure run would.

Planning skips the journal and leaves keys as they were, since a plan is read for its names. The folder-itself check wants a shared helper instead of SimulatedFileSystem's private namesFolder. SimulatedFileSystem should probably copy its listing lazily, so a planning run that only reads listings stays cheap. Callers move over: the simulate path in runRename and the test helpers. Tests should pin down that plan and run agree on names and summaries, including case-only collisions and names too long to fit.